The status pages (AES3 status, SDI interface, hardware status and the information box) can draw outside their own view when the view is placed at the smallest size its instrument allows. With the longest texts, such as the decoded professional channel status, a 7.1 group with long channel labels or a locked 3G SDI signal with the debug line on, the text spills onto neighbouring cells of the view editor. Every page should stay inside its rectangle at its minimum size, on every mainboard and in both orientations. A view below its minimum should show only as many notice lines as fit.

Today the minimum sizes the instruments report do not match what their views actually paint. The AES3 status instrument allows 200 x 130, the SDI interface 150 x 150 and the hardware status 150 x 150. The hardware status test even builds its view at a hard-coded 150 x 150 and checks that the unit comes out as 100. Nothing checks that the longest content of a page fits in the smallest rectangle the editor may hand it. That gap is how the overflow has gone unnoticed.

The fix has two halves. First, the instruments report minimums that really hold their pages. The names-and-sizes test moves to 370 x 132 for AES status, 180 x 162 for SDI interface and 256 x 170 for hardware status. Second, the views lay out so they use that space. At 370 x 132 the decoded AES rows go in two columns, which is wider than a portrait screen holds. In this file I make the hardware status test build its view from getMinPixelWidth and getMinPixelHeight rather than a fixed size, so it follows the instrument. I still expect the unit to be 100 there.

For the main check I want a measurement rather than a hand-kept list of text extents. I clear the screen to a colour no pass uses (0x0821) and run every paint pass of the view: update, framebuffer update, static background, dynamic recursive, dynamic framebuffer and static foreground. Then I capture the screen. I repeat the same with a plain InstrumentView of the same rectangle, which paints only the frame. Every pixel outside the rectangle that differs between the two captures is a stray pixel. I compare against the frame rather than demanding that nothing changes outside, because the plain view's frame may itself touch pixels around the rectangle, and that is not a fault of the page.

The content has to be the worst case. For the AES pages that means consumer and professional decoded status with chosen status bytes, the raw binary page with many bits set, and the common and audio pages on a 7.1 group with long labels. For SDI it means lock with status word 30 (a 3G format with eight group lines) and AppDebug on. For hardware status all sixteen inputs are locked with parity OK. The loop runs over rotations 0 and 1 and over mainboard types 0, 7 and 1. mainboardType is global, so a small guard object restores it even if an expectation fails. The information view writes to stdout, so I capture and discard that to keep the output clean. Each failure message names the orientation, the board, the page and the minimum size. Below the minimum, the AES view at 150 x 35, 150 x 25, 150 x 15 and 100 x 8 must also keep its notice inside.

Two columns deserve a picture of their own. I render the AES view at 370 x 132 in rotations 0 and 2. I require the two images to be identical and match them against a new reference image, which pins down the layout and not just its bounds.

The test needs headers for the 7.1 channel mode, QRect, QSize, std::function and the standard algorithms. The new reference image has to be generated once the two-column layout looks right.